Choosing the best Tm window keeps every selected record's Tm mark in plain in-memory arrays. In a merge it even holds each shard's array plus a joined copy. Large runs should gather marks without that peak, and any failure while storing them should end the design cleanly with a message.

Right now SearchedTargets carries the marks as a std::vector<TmMark> vTmMarks in any order. The merge path fills one vector per CheckedShard through AddSelectedTmMarks. JoinedMarks then copies them into a single exact-size array, freeing each shard's vector only once it has been copied. Design moves that vector out, BestTmWindow sorts it in place, and it is swapped away afterwards. So the memory peak is every mark held at least once, plus the joined copy during the merge.

I'll give SearchedTargets a TmMarks object instead and include its header here. The merge's Checked then adds each shard's marks straight into one shared store, so there is no per-shard vector and no join step. Design fills the same kind of store with marks.Add, and BestTmWindow takes it. Holding the marks can probably fail, since TmMarks reports Failure(). After MeltingTemperatureStep, Design has to copy that message into strFailure and return OutputFailed, or else reset the store to release it.

Tests should pin down three things. A merged run should choose the same Tm window as an unsharded one. The case with no marks should still give KeepAll with an empty interval at 0. A storage failure should come out as OutputFailed, with its message in strFailure.